In the main filter dialog, pressing Return in an input field does nothing, because no button is the default. Return should work like clicking "OK": apply the selection and close the window. When there is nothing to apply, it should do nothing.

Right now every button in frmMainFilter has auto-default switched off. That covers the compare buttons, cmdApply, cmdOK and cmdExit. I did it on purpose: without a default of its own, QDialog would make the first compare button the Return button, and Return in any field would flip that row's condition. The side effect is that Return does nothing at all. I want it to do what cmdOK does.

The fix is to make cmdOK the dialog's default button and keep auto-default off on the rest. The compare buttons then stay reachable only by click or Space. I'll reword their comment so it says Return belongs to "OK". I don't want to make Apply the default, because the expected behaviour is apply-and-close.

Edge case: when nothing can be applied, cmdOK is probably disabled. QDialog shouldn't fire a disabled default button, but I still need to check how cmdOK is enabled. A test should cover three things. Return in a field applies the filter and closes the dialog. Return leaves the compare buttons' conditions unchanged. Return does nothing while there is nothing to apply.